The station window's port panels show only status text and progress. They never hear the job events, so they cannot show a live detail or a lasting PASS/FAIL result. The view also cannot tell whether a start would actually write anything to a handset. Panels should follow each job from start to finish, and starts that would write nothing should be caught.

Right now the StationWindow constructor builds the frame and the seams and hands the seams to the station as the port view and the panel updater. The PortPanelsView is going to listen for job events so it can keep per-port live detail and hold on to the last JobEnd while the result word shows. It will also gain a writesSomething callback, where unset means yes. Nothing feeds either of these yet. I register seams_ in app.jobListeners right in the constructor, before the monitor or any job can start, so no job's events are missed. The seams already forward calls to the widget on the GUI thread, so that is the natural listener. Hooking each job individually would be more fragile.

For writesSomething I bind SelectionWritesSomething with app.selection and the station's current package, read when the call is made, so a package swap is seen. The package pointer may be null, so that function probably has to handle null. I still need to check that the seams are removed from app.jobListeners when the window closes, for example in onWorkersStopped. Tests should check that the window hears a job's start and end, and that an empty selection reports that nothing would be written.